A commit should write back only the parts of the block and hash tables that changed, not both tables in full. Each table is still followed by one CRC-32 word over the whole table. To keep that word correct, we need a way to get the CRC-32 of joined bytes from the CRC-32s of the parts and their lengths, without reading the unchanged parts again.

Today the checksum code can only produce a CRC-32 by running over the bytes, through Crc32 or Crc32Update and their slicing and clmul engines. That is fine while tables are written whole. Once only marked pieces go out, though, the table's checksum has to come from per-piece sums. I plan to add Crc32Combine, which does the GF(2) polynomial shift of crcA by the length of B and then XORs in crcB. Because that shift is linear in crcA, I also plan Crc32Append: it fixes lengthB once and reduces the shift to four 256-entry byte lookups. Many pieces share one length, so folding them is then cheap, and there is no need to redo the polynomial work for every piece.

The test has to pin the edges. An empty A or an empty B must fall out of the arithmetic, and so must both parts being empty, where Crc32 of nothing is 0. It also covers odd lengths and long tails. It uses lengths 1280 and 2304, which are probably 64 hash entries and 64 block entries. Both the combine function and the table form must equal Crc32 over the joined bytes. The test also folds a run of three equal 1280-byte pieces, so that chaining Crc32Append gives the sum of the whole run.